The eight-texel AVX2 path of the 3D LUT kernel does more work per group than tetrahedral interpolation needs. For every texel it works out and stores a separate byte offset for the far corner, and it spreads each texel pair's weights with cross-lane permutes built at run time. This per-pixel loop is hot when grading large frames through one or several LUTs, so the waste costs time on every frame. I want this path faster, with output identical bit for bit to today's for float and half LUTs, any lattice size (including axes of size one), and any texel count.

Today `corners_of` chooses the order of the three axes for each lane through `pick`, then walks from c000 by `step_first`, `step_second` and `step_third`. It stores four offset rows (c000, A, B and c111) together with the four weights. The loop over m in `lut3d_rows_eights` then builds a `_mm256_setr_epi32` lane vector, uses `_mm256_permutevar8x32_ps` on each of the four weights, and loads the four corners of the pair from `corners.offset[c][m]` and `[m + 4]`.

What the current code misses is that the three steps always form a permutation of the three axes. Their sum is therefore the same in every lane: one step along each axis, whichever tetrahedron the texel lies in. So c111 always sits a fixed byte distance past c000, and I can compute that distance once per call, outside the loop. The per-lane `step_third` pick, the extra add and the fourth store all go away, and `Corners` shrinks to three offset rows while still holding four weights. To read c111 I load from the c000 offset with the LUT base pointer moved forward by that distance. That is why the corner helper takes a base pointer and separate offset and weight indices.

The distance has to agree with the lattice steps exactly. Each `Lattice` step is `single ? 0 : stride[k]`, so for the sum I add `stride[k]` only when `size[k] > 1`. I still need to confirm that `single` means exactly `size[k] <= 1`, because any other definition would send c111 to the wrong place on a flat axis. The units also need a check: the offsets are byte offsets added to `data()`, and I am assuming `stride` is in bytes for half LUTs as well, since it already feeds the steps directly. I add the distance to the pointer, not to the 32-bit offset, which keeps the existing clamping of c000 unchanged.

For the weights, texels 2m and 2m + 1 map to lanes m and m + 4, which are the same position in the two 128-bit halves. An in-lane `_mm256_permute_ps` with `_MM_SHUFFLE(M, M, M, M)` therefore broadcasts each weight across its own half, and it is cheaper than a cross-lane variable permute. The catch is that the control must be an immediate. A plain loop over m cannot supply it, so I turn the body into a generic lambda over `std::integral_constant<int, M>` and call it for 0 through 3. I could have kept the runtime loop with `permutevar8x32`, or kept the stored c111 row and only changed the shuffle, but either way leaves avoidable work in the hottest loop.

The arithmetic stays in the same order: the c000, A, B and c111 products added in that sequence, with weights computed exactly as before. The results should therefore match today's bit for bit, and the alpha blend with `source` is untouched. The scalar tail loop does not use `Corners` for c111 this way, but I should make sure nothing else reads `offset[3]`.

Tests should compare the eight-wide path against the one-by-one tail path, or against a plain reference, exactly. They should cover fractions in all six axis orderings, LUTs with one or more axes of size one, float and half storage, several LUTs at once (N > 1), and counts that are not multiples of eight, so that both paths run and the in-place case is exercised.